The web tests split one behaviour across two cases: one checks how the browser gets the address, and a separate one checks what happens when the browser lookup fails. Both are about how an address reaches whatever opens it. I want them as a single test whose name covers both the browser and the shell path. The failed-lookup checks must still start from a clean machine and keep every assertion they have today.

Right now `TheBrowserGetsTheQuotedAddressAsItsOnlyParameter` registers user choices and ends by setting the platform version to NT 5.2 server and checking the old-browser fallback. `AFailedLookupHandsTheAddressToTheShellOrStartsNothing` is its own `TEST_F`. It starts from the fixture's fresh state, sets `ProgID` to "Gone", and expects "shell: https://example.org;". I'm folding the second into the first, the same way the clip, standby, pickers, link and file tests are being combined. I'm renaming the test to `...OrTheShellGetsIt` so the name still says what it covers.

The risk in merging is leftover state. The first half leaves registry entries and a changed OS version behind, and the failed-lookup checks assume none of that. So before them I call `sim::reset()` and then `prepareMachine()`. That pair probably rebuilds what the fixture's setup gives, but I still need to check that `prepareMachine` is the whole setup. I could instead undo each change by hand, but that is fragile and would miss anything new the first half adds later. The comment about a failed lookup moves inside the test as-is. The later assertions stay the same: with no address, the last address goes to the shell or nothing starts.